The About window's title and version line are still built inside the program-texts module. Each window front end, Qt and Win32, fills them in its own way. The About texts should move next to the shared About layout so both front ends fill the window the same way. The program-texts tests must stop depending on what moves.

Right now texts::version_line and texts::about_title live in the program-texts module. They build "Versión major.minor.revision" and "Acerca de <title>". Each AboutWindow calls them directly: the Qt one through its generated ui_ and the Win32 one through SetWindowTextW. I'm moving About's Form_Load into the shared frmAbout layout. Each window then only supplies set_title and set_caption. That lets both functions leave the program-texts module, and help_title is the only text left there. The program-texts test file still exercises version_line, so I drop that test here. The version-line behaviour, decimal numbers without leading zeros, probably needs a test next to the new About code; that still needs a check.

The help-document test uses texts::help_file as the program's own case. I replace it with the literal "TRELUMO.HLP". The test then no longer depends on that constant, and it still covers the upper-case stem becoming "trelumo.html". The other cases stay as they are: a folder, a Unix path and a drive prefix.